The canvas widget class has become too large to work with. Besides drawing and events, it holds the selection itself, the selection's undo registration, its change groups and repaint bookkeeping, its remembered bounds, and all the keyboard handling along with the key state it leaves behind (temporary hand and zoom tools, the scale keys, tool-letter releases). All of this shares one pile of private state. I want the selection and the keyboard to each be an object the canvas owns, with a clear interface, behaving exactly as today, so they can be read, changed and tested on their own.

Right now TDGraphicView keeps a TDSelection by value and implements everything around it: selectGraphic, addToSelectionGraphics, makeFirstSelected, setGraphicNodes and setNodes, registerSelectionUndo, selectionWillChange, settleSelectionChange, and the bounds family (selectedBounds, boundsFor, editingBoundsFor, maxBoundsFor, computeSelectionRect). The keyboard lives in the +Keys file as keyDown, keyUp, flagsChanged, insertTab, nudge and leaveGroup. It reads and writes m_modeBefore, m_modeBeforeLock, m_didJustKeyZoom, m_letterDown, m_altKey, m_trackingWithCommand, m_transformStroke and m_transformShape. Splitting these into topic files organised the source but not the state. Every part can still touch every field. That is the real problem: nothing limits what the keyboard code can do to the selection or the other way round.

So I am moving the selection into a TDSelectionController the view holds through a unique_ptr. It reaches the canvas only through a narrow TDSelectionHost, so it could run against a small fake host. The keyboard goes into a TDKeyHandler that keeps a reference to the view and works through its public operations: toolStrip(), zoom(), editState()/setEditState(), stopEditing(), selectTool(), updateStatusText(). I still need to check that each of these exists and is public. I considered friend classes or keeping the partial-class files, but those keep the shared private fields, which is the coupling I want gone. The key state fields leave the view with the handler, and so does the knob-drag flag access. m_hasMoused probably goes too. m_identity probably served only selection undo registration, so it goes wherever that registration now lives.

The view still has to satisfy TDGraphicViewInterface. I am keeping selectedGraphics, selectGraphics, deselectGraphic, clearSelection, selectedNodesForGraphic, selectionRect and selectedGraphicDidChange on the view as one-line forwards to the controller. selection() stays as a convenience. updateCursor becomes public because the key handler calls it when modifiers change. Everything else reaches the controller through selectionController() and the keys through keys(). TDViewCanvas's forwards switch to those, and so do paintEvent's settling call and drawRect's selection loops and selectedBounds. Every other caller of the removed names, in the event, transform, clipboard and command files, has to be found and switched over as well.

Construction and destruction order need care. The selection's bounds follow the spatial index, so the controller has to be made once the index exists. Anything that touches the selection earlier in the constructor would dereference a null pointer, and I need to check that nothing does. m_selection is declared before m_index, so it is destroyed after the index. If the controller's destructor or the host touches the index, that becomes a problem, so I have to read what both do on teardown. m_keys is declared after m_zoom and before m_commands, so it is made before the commands, which stay last as their comment requires.

The behaviour has to stay exactly as the old header described it. Selection changes register their inverse as undoable without marking the document changed. A change group repaints where the selection was shown at its first change and where it ends up after the group. The setSelectionQuietly and rubberband-node paths still show a band without an undo step. On the keyboard side, digits pick strip cells with "0" as the tenth. Arrows nudge by 1, or 10 with Shift, divided by the zoom with Alt. Escape and Return end editing or leave and enter groups. Space holds the hand tool and Ctrl+Space takes the zoom tool once, with no second take while Space repeats. Tool letters act on release, and the scale keys clear the stroke or shape transform while held.

Tests should pin these down. For the selection: select, undo and redo restore the selection and leave the document unchanged, and several graphic changes in one group give one settle. For the keyboard: digits select cells, the Alt nudge divides by the zoom, a space press and release returns to the previous tool and its lock, and Escape outside editing leaves the group and selects it in its layer.